The logo controls on the contact page of the QR dialog do not fit the keyboard scheme of the rest of the page. Every letter is already taken, yet the logo group has no access key of its own. Instead, its Choose button and its Size label each claim a letter, and the transparency check box holds "k" for itself. I want the Logo group to get a single key that takes the user into it, with its controls reached from there by Tab. The buttons that lose their keyed captions should still tell screen reader users what they act on.

Today the Color group's transparency check box is captioned "Transparent bac&kground", so it owns K. In the Logo group, btLogoFile carries a bracketed "(&J)", and lbLogoSize reads "Si&ze :" and has seLogoSize set as its buddy. The gbLogo group box itself is titled plain "Logo". With every letter taken on this page, two controls inside one group each use up a key while the group as a whole has none. Nothing else is free to hand to the group.

My plan is to free K by dropping it from the transparency box, which the Color group's own key still reaches by Tab. Then I give K to the group as "Logo (&K)", using the bracket form the page already uses when the letter is not in the word. The Choose caption loses "(&J)" and the Size label loses its ampersand. Without a mnemonic, setBuddy on lbLogoSize no longer does anything for the keyboard, so I drop it. seLogoSize already has the accessible name "Logo size", so the spin box stays labelled for assistive tools.

Once the brackets are gone, "Choose..." and "Remove" say little when read out on their own. So btLogoFile gets the accessible name "Choose logo picture" and btLogoRemove gets "Remove logo". I could have given J and Z to other controls instead, but that only moves the clash around. One key per group, with Tab inside it, keeps the scheme uniform. I'll put a comment beside gbLogo explaining this, so nobody adds a letter back.

These are all tr() strings, so existing translations of the old captions go stale and need updating, with the bracketed form kept where the letter is absent. A test should walk the contact page's widgets and assert that no access key appears twice. It should also check that gbLogo's title carries K and chbTransparent's caption has no ampersand. Finally, it should check that both logo buttons expose the accessible names above, and that pressing the group's key moves focus into the Logo group.